The sample paid-order status answer hands callers the order's answer object exactly as the simulated service builds it in memory. The client never sees that object: it reads bytes from the exchange and parses them. The sample should be what the client actually gets.

Right now `SampleOrder::paidStatusAnswer` fills a `zorviksim::Order` with a fresh client transaction, the sale cart and the Paid state, and returns `order.statusAnswer()` directly. Code that takes this sample as the client's view therefore works on an object that skipped serialization and parsing. An in-memory `QJsonObject` can hold values in a form the parser would not give back, probably number representations most of all. So the sample is likely not the input the client really handles.

I round-trip the answer in this one place: serialize it with `QJsonDocument` in compact form, parse the bytes again and return the parsed object. I leave `Order::statusAnswer` unchanged, because that is the service's side and should stay as it is. Compact versus indented output makes no difference to the parsed content. The change also needs the `QJsonDocument` include, and the header comment should say the answer is read from the exchange.

A test should check that the result equals the parsed wire form of `statusAnswer()`, that the state reads as paid, and that the unit prices still come back as text.